The source formatting across the project is inconsistent with the style we want. Short switch cases are spread over several lines, label, statement and break each on their own, and long expressions and declarations are wrapped earlier than needed. This makes small dispatch switches like the label alignment, combo box notifications and group box messages longer and harder to scan than necessary. We want the whole codebase in one consistent layout, with no change in behaviour.

Right now TLabel::CreateParams puts each alignment case across three lines, TComboBox::CommandNotify and TGroupBox::WndProc give their default a line of its own, and the out_of_range message in TStrings::Insert breaks before the Count() part even though it fits further along. The same patterns show up in the form, socket and tray-hook code. The cause is probably that the formatter settings have changed: short case labels are now allowed on a single line and the wrap width is wider. So the existing code no longer matches what the formatter produces, and any touched file would pick up unrelated churn. I still need to check which settings are actually in effect.

I'd rather run the formatter over every file in one pass than fix these places by hand. That keeps the result reproducible and stops later edits from mixing style changes with real ones. Some cases need care. A case body with braces or more than two statements, like bsDialog or caFree, should keep its block layout. Stacked fall-through labels such as bsSingle before bsToolWindow must stay as separate labels. The string concatenations in the exception and SOCKS error messages must produce exactly the same text after rewrapping. Nothing semantic should move, so the check is that the build succeeds, behaviour is unchanged, and a second formatter run makes no further changes.